The workbench window has no way to save its work. Everything typed into the case panel and into the study, design, sensitivity and coating tabs is lost when the program closes, and it cannot be carried over to another session. The window needs a File menu to save and reopen a project that holds all of that state. Closing with unsaved changes should ask first. Reopening the window while a project file is loaded must not overwrite the loaded case with whatever the main window's boxes hold.

Right now the Workbench constructor builds the case panel and the tabs, sets the window title to kCaption, and lays out a scroll area beside the tab widget. Open() places the window the first time it is called. Whenever the window was hidden, Open() calls casePanel_->TakeFromMainWindow(). Nothing keeps this state anywhere. I'm adding a ProjectKeeper member that owns the title, the file path and the modified flag, and putting its File menu into a QMenuBar set on the layout. Since the keeper now owns the title, it takes kCaption and the constructor no longer calls setWindowTitle. MayClose() forwards to the keeper's unsaved-changes question so the program's close handler can call it. That caller still needs to be wired up.

The case panel is already a ProjectPart, so it registers directly. The tabs are plain widgets, and making each of them a ProjectPart would repeat the same serialization code in four places. Instead each tab describes its boxes, choices and ticks as ProjectFields under one key ("study", "design", "sensitivity", "coating"). The Workbench wraps each list in a FieldsSection and owns it through sections_, so the keeper only ever holds references to objects that live as long as the window. Field order matters for StudyTab: the input choice has to come before from/to, because choosing an input fills those two boxes.

The tricky case is Open(). If a project file is loaded, pulling the case from the main window would wipe out what was just opened, so I skip that step when Path() is not empty. Even with no file, the pull fires change signals. A window that had nothing modified would then look dirty and prompt on close for no reason. So I note Modified() before the pull and call MarkUnchanged() afterwards if nothing was modified before. Tests should pin down three things: reopening with a loaded file keeps its case, a fresh open leaves the project unmodified, and a save/load round trip restores every tab's fields.